Live recording from the unit during a device run has no owner in the unit session. Callers such as the run command and the CLI test poll the link themselves, reading queue status and live records on their own clock. An armed recording never fills its sample buffer, and the window cannot display while records arrive. The session should own a receive loop for the length of the run. It should fill the record target when armed, report progress and failure to the caller, and end cleanly on stop, on close and when a download is refused.

Today startDeviceRun sends the filter frames, the code image, configuration, rate and period. It calls the request's startReceiver hook and sends the start frame, and that is all. The session keeps no record of who reads the link afterwards. Both the run command and the CLI test loop by hand over queueStatus and nextLiveRecord. So recordingArmed and thinning in DeviceRunRequest have no consumer on the session side. Nothing stores records into a buffer, and nothing runs the display step while data flows.

I want the session to start a receive thread (TComThread) just before the start frame. It shares a ReceiveShared state with the caller. That state carries the record target, the armed, recording and newData flags, counts, the latest record and a failure string. The request gains recordTarget, display and receiveThread. receiveThread lets a test on its own clock opt out and keep reading the link itself. ReceiveShared is still created in that case, so receiveState, armRecording and stopRecording keep working. The thread also needs to send frames, so I hand it a callback into commands.sendCommand rather than a second path to the link.

That raises concurrency. The thread reads the link while the window thread sends commands. The simplest fix that keeps every caller unchanged is to wrap the link in the constructor with a SerializedLink, so each call goes through one at a time. The alternative is to lock around every command in CommandQueue, but that would miss drainReceive and the direct link() users. A shared_ptr for the state lets the caller hold it past the thread's life and read failure() after an unplug.

Lifecycle is where it can go wrong. The thread has to be stopped and joined on every exit path, so endReceiver does requestStop, join and reset. It runs before creating a new receiver, so a second start never leaks one. It also runs when the unit refuses the download after the stop sequence, in stopDeviceRun, in closeUnit and in a new destructor. The destructor matters because the thread holds references to *usb and to commands through the captured this. In stopDeviceRun I clear recording, pause 100 ms, then join before drainReceive. Otherwise the thread and the drain would race for the same bytes. stopSequence also sets stopRequested on the shared state, so the loop sees the stop even before the join.

Recording on a unit that is already running gets two entry points. armRecording drains the queue and refuses with Internal if no run has happened yet. Otherwise it sets the target, sends the thinning rate frame and arms. stopRecording clears armed and newData and stops storing. It re-sends the monitor rate for the period and reports whether at least one full block was done, so count reaches blockLength and is above zero. The run command drops its own decode loop. It watches receive->records and latest().stamp, and reports failure() as the unit going away.

The CLI test should pin the real behaviour against the virtual unit. Arm with thinning 5 and a 120-sample, four-column target, then wait until half the samples are stored. By then armed has already cleared. Change tau, wait for recording to end with count equal to 120 and newData set, and check display ran at least once. The unit's own log still gives the cycle from which it used the new parameter, for comparison with the PC simulation.